The incoming-call popup shows the caller number, the called MSN and the caller name as plain decoded raw strings. The call log probably presents the same caller differently, for example when a field is empty. The popup should show callers exactly as the call log does, so both views agree.

Right now CallPopupController::showCallPopup hands callerNumber, msn and callerName straight through cp1252::toQString into m_popup->setCall. That only decodes bytes. Whatever rules the call log applies to turn a stored number or name into display text are skipped here, probably including how an empty or undelivered value is shown. So the same call can look different in the two places. Rather than copying those rules into the controller, I want one shared place, ShownCaller in calllog, with number() and name(). The controller then uses number() for both the caller number and the MSN, and name() for the caller name, and no longer includes the Cp1252 header. The last argument, numberDelivered && !inPhoneBook, stays as it is.

The call log still needs a look so that it goes through ShownCaller too; otherwise the two can drift apart again. The cp1252 decoding probably moves inside ShownCaller, so non-ASCII names must still come out right. Tests should pin down empty strings, a number with no name, and CP1252 characters such as umlauts, and check that the popup text matches the call log's text for each.